Three script operation files each carry their own identical copy of the helpers that turn service rows into JSON (dates as yyyy-MM-dd, NULL as null). Keep one shared definition instead, so the row-to-JSON format stays consistent across operations and is maintained in one place.

Right now this file defines jsonOf and jsonRows locally, just after dateArg. jsonOf maps a null QVariant to JSON null, a QDate to an ISO date string, and anything else through QJsonValue::fromVariant. jsonRows walks a vector of Row and builds one object per row from its keys. Two other operation files hold word-for-word the same pair. Three copies can drift apart, for example if one begins formatting dates differently. The existing shared argument helpers (argInt, argBool and so on, in script/ScriptSteps.h) are the obvious home, rather than a new header. That header then needs db/Database.h for Row, and the implementation file takes both functions inside namespace clgl.

In each operation file I drop the local copies and include script/ScriptSteps.h. Call sites stay the same because the names and signatures are unchanged. If the old copies sat in an anonymous namespace, I still need to check that no other file defines a jsonOf or jsonRows of its own that would now clash. A test should feed jsonRows a row holding a null value, a QDate and a plain number, and check for null, the "yyyy-MM-dd" string and the number.